With negative rates, for example r = -0.5 %, q = -1 % and σ = 10 %, the barrier pricer can return a non-finite value even when the option pays no rebate. A barrier without a rebate has a well-defined price, so these cases should price. A knock-in plus its knock-out should still equal the plain term A.

In the usual closed form, the rebate paid on the touch uses λ = √(μ² + 2r/σ²). With a negative rate, λ² can go negative. For these inputs the carry r − q = 0.005 equals σ²/2, so μ is zero and λ² = 2r/σ² = −1. The square root is then NaN. It probably gets multiplied by a zero rebate and still poisons the sum, so brrr_value fails for an option whose rebate never enters the price. The fix I want is to compute the rebate term only when the rebate is nonzero. When a rebate is present and λ² is negative, this closed form has no value and should stay non-finite. Clamping λ² to zero or taking its absolute value would quietly misprice a real rebate.

The test should cover barriers below and above spot (90 and 110) and strikes on either side (95 and 105), for calls and puts. It should use zero rebate and assert that the knock-out is finite. It should also check that in + out matches term_a within the existing kIdentity tolerance, which holds only if both legs are well defined.